When repository URLs are removed from the settings, the logins that were split off into the credentials file stay there for good, passwords included. A login should go once the last stored URL that uses it goes. A login that a remaining URL still resolves to must stay, and so must the logins of other repositories. Nothing else in the file should be touched. When the credentials file has been replaced by a link, forgetting should be refused and report "<path> is a link", as storing already does. Otherwise passwords pile up long after the user dropped the repository.

RepositoryCredentials can store a login for a repository URL and resolve one with loginFor. That lookup lets a URL inside a stored repository take that repository's login, and it prefers the more specific entry. There is no way to take a login out again. So when a URL leaves the settings, its password stays in the file. I want a forget that takes the dropped URLs and the kept ones. For each dropped URL it finds the entry that URL would take and removes it only if no kept URL lies in that entry's repository. Working from "the entry a dropped URL takes" rather than from string equality matches how loginFor resolves. It also means forgetting the beta entry lets beta/ fall back to the varo login instead of wiping every prefix.

The edge cases I want the test to pin down are these. A kept URL deeper in the repository (beta/x/) keeps the beta login. A kept parent URL does not keep the child entry, and afterwards the child URL resolves to the parent's login. A dropped URL that matches nothing is ignored, not an error. Other repositories' logins are left alone. The rewritten file must not still hold the old password strings in its raw bytes. And if the file has been swapped for a link, forget returns an error, probably through the same check store already uses, with the text "<path> is a link".

The settings store then has to call this when setRepositoryUrls replaces a list. The kept set should be every URL still stored in either the registry or the configuration file. If one storage cannot be read, it should forget nothing, because a URL there may still need the login. It also must not drop logins that no setting here knows, since another installation may use them. That wiring and its own test belong alongside this one.